The status bar and the in-terminal dialogs draw their text in the 8x16 CP437 glyphs. Every run of text or glyph cell copies those glyphs again, swapping the terminal's loaded font out and back. Their 8x16 PC glyphs should come straight from the font cache instead, leaving the loaded font untouched.

Right now cp437_16_glyphs in the status bar code saves g_bitmap_font into a heap copy, calls bitmap_font_load("cp437.f16", 16, 1) so the loader fills the one program-wide font, memcpys 4096 bytes out and restores the saved font. draw_status_run does this once per run. The dialog code's load_glyphs does the same, and term_draw_cp437_dialog_glyph_abs calls it per glyph. The file is cached, but each call still pays for two full BitmapFont copies and a 4 KB allocation, and it clobbers the global font for a moment. Since the per-file cache already holds the raw bytes, I'll add an accessor in the font code that looks up cp437.f16 with font_file_spec and font_cache_fetch. It returns the cached bytes only when they are exactly 4096 long, otherwise null. The callers then pass that pointer straight through, and the old function and its header declaration go away.

The pointer is valid only until bitmap_font_cache_reset, so callers must not keep it across a reset. A test should load a different font, take the glyphs, and check that they equal the file's bytes and that g_bitmap_font is byte-for-byte unchanged. It should also delete the file and check that the same pointer still comes back, which shows the read goes through the cache. Finally, after a reset, a missing file and a 4097-byte file should both give null.